The result-entry benchmark no longer fits the rest of the codebase. Headers are moving to CamelCase file names (core/Clock.h, core/DataModule.h and so on, plus DemoData.h), and the older names are going away: the data module class Tdm, the form calls load_pap and post_tran, and the helper date_to_thai. Until the benchmark uses the new header names and identifiers, it will not build next to the updated cytology and core code. Its timings of loading, suggesting and saving must stay directly comparable, so what it measures should not change.

The benchmark opens a copy of the demo database and builds a Tdm on it. In each round it drives a ResultFormLogic: it loads a stored request, then an open one, fills in fields, asks for a suggested recommendation, sets the screener and report date, and saves. It times the loading, suggesting and saving steps. Its includes use the old lowercase headers, core/clock.h, core/database.h, core/datamodule.h, core/interaction.h, core/sqlquery.h and core/thaicalendar.h, along with demodata.h. The wider rename switches to CamelCase headers and camelCase names. ResultFormLogic's constructor already takes a DataModule&, and openSelfRead now calls loadRequest. thai_datetime_short has become thaiDateTimeShort, and date_to_thai has become thaiDateText. So this file has to follow.

The fix is purely mechanical. I switch the includes to the new header names and move DemoData.h to the top, where the sort order now puts it. I construct a DataModule in place of Tdm, call loadRequest where load_pap was, call saveEntry where post_tran was, and use thaiDateText(Clock::today()) for REPORT_DATE. I keep the behaviour, the timer placement and the "save refused" path exactly as they are. A compatibility alias or a shim header would keep the old names alive, which defeats the rename. Editing the call sites directly is cleaner. I still need to confirm that saveEntry keeps post_tran's boolean return, because the benchmark branches on it. I also need to check that the other callers, such as the UI form and the tests, are renamed in the same sweep.

For verification, the benchmark has to compile against the renamed headers. On case-sensitive filesystems a stale lowercase include fails, so that is the real check. A run should still save every round with no "save refused" message. The item counts from BethesdaSelections should also match what they were before.